Estimate layouts saved before labels had their own flags (for example version 199) wrap the words of every label, and that includes numeric ones. When a row's quantity or amount is wider than its box, such as a ten-digit figure in a narrow column, the printed number should stay whole and never be split across lines. It should shrink to fit, but not below the legible minimum, and sit on the same baseline as the normal-size numbers in the other rows. Users still print with these old layouts, so a broken or misplaced figure on an estimate is a real problem.

There is already a test for unflagged layouts: a number wider than its box either shrinks or shows hashes, and is never cut. Old layouts take a different path, because without flags every label wraps its words. I probably need to check that the wrapping path reaches the same number-fitting logic. A number is one word, so wrapping it could break it into pieces. It could also print full size and overflow, or print shrunk but placed by the wrapped block's top-left rather than by the row's baseline. I will confirm which of these happens by reading the label-drawing code. The test I am writing covers all three.

The fixture OldEstimateLayout can already write an old layout with an amount column of chosen width. It has no quantity column, so I am adding a quantityWidth member. When it is non-zero, the fixture appends one more row label at 87 mm using the same tuple form as the amount label, with a trailing 1. The default of 0 keeps the bytes that existing tests produce unchanged. A 15 mm amount box and a 20 mm quantity box are both too narrow for "1,234,567,890" at 10 points, which gives two boxes of different widths to check.

For content, the first line has quantity "1234567890" and "1", which gives it an amount of 1,234,567,890 as well. The second line has quantity "1" and amount "100". That second row is the reference: its amount must print at 10 points, and its baseline within its row is what the shrunk figures must match. At 254 dpi one millimetre is ten device units, so I collect operations whose rect starts at left 100 + 700 for amounts and 100 + 870 for quantities, with the first 100 being the margin. Fill rectangles are excluded so that shading does not count as text. Only operations above rowsTop + 20 rows are kept, which leaves out any totals lower down. Each column should produce exactly two text operations.

The baseline check needs the font's ascent. I can get it from a RecordingPageSink begun at 254 dpi on an A4 portrait page: set the operation's font, read ascent(), add it to the operation's y, subtract rowsTop (margin plus a 300-unit header), and take the remainder modulo the 50-unit row height. This compares the baseline within each row directly, with no dependence on pixel offsets, and unlike a hard-coded number it stays correct if the font metrics change.

For each shrunk figure the test pins down several things. It is a single Text operation, not hashes. Its text starts with the whole grouped "1,234,567,890", which rules out a split. Its point size is below 10 but at least kLegibleNumberPoints. Its baseline in the row equals that of the 10-point "100". Checking the quantity as well as the amount makes sure the fix is not tied to one field. The right-alignment of the new quantity label also exercises placement from the right edge.

Last, the test prints once more through an ImagePageSink into a temporary file and offers it to screenshotIfAsked as "wrapped-number-fit-page", so the result can be looked at by eye the same way as the existing "number-fit-page". This needs the QPageLayout and QPageSize includes and the recording sink header.